When the popup calculator of a number edit is open, the editing and caret keys typed into the edit still act on the edit itself. Delete does not clear the calculator's display, and Up/Down step the edit's value, so Esc, which should discard, leaves a changed value. While the calculator is open, those keys should act on the calculator.

Today TCustomDBNumberEditX::KeyDown passes every key straight to TCustomDBEditX::KeyDown. After that, Up and Down call IncrementValue unless the edit is read-only. That runs even while calculatorDropped_ is set. So with the calculator open, Up changes the edit's value behind the calculator, and an Esc that is meant to discard leaves that stepped value. Delete, Insert, Left, Right, Home, End, PageUp and PageDown likewise work on the edit's text or caret, which has no meaning while the calculator holds the input. Digits typed into the edit probably already reach the calculator, since the display can read "42" before Delete. The key-down path is what misses.

I'll check early in KeyDown: if calculatorDropped_ and calculator_ are set and the key is one of that set, I send a fresh QKeyEvent to calculator_, set key to 0 and return. That skips both the base handling and the increment. I leave Alt combinations alone, because Alt+Down probably opens or closes the popup. A test should open the calculator on a value of 8, type 42, press Delete and expect the display "0". It should then press Up, Down, Down, check the calculator is still open, press Esc, and expect the value to stay 8 and the text to read "8".